The tool turns away LZMA-compressed ("ZWS") movies as not being SWF files, and a save always keeps whatever compression the loaded file had. Users want ZWS movies to load and save, and they want to pick how a saved movie is compressed (LZMA, zlib or none) with a --compress option.

Today the loader accepts only the "FWS" and "CWS" signatures, so a "ZWS" file is reported as kNotSwf. The writer has two paths: an uncompressed one, and deflateMovie, which handles the zlib case. Document::writeTo and the save into a file take no compression argument, so the output copies the input's form. I'll have MovieHeader record a Compression value, inflate ZWS bodies into `inflated` the same way CWS bodies are, and add lzmaMovie beside deflateMovie. SaveOptions and writeMovie get an optional compression, where nothing means "as loaded".

In Document I keep the choice in saveCompression_ behind a setter. The other route would be an extra parameter on every save entry point, but the command layer calls setSaveCompression once per file, and the value is meant to hold for later loads too. The command refuses LZMA when the version is below kFirstLzmaVersion, which gives a usage error. The report fills in compressedAfter from the first byte of the written header. Tests should check that an LZMA save reads back correctly, that an unchanged save reports compressedAfter from the signature, and that the old "not an swf" case for lzma.swf is gone.